In the purchase entry window, the 按钮_二次筛选 button decides what to do by reading its own caption. If the caption is "高级查找", it searches. Otherwise it compresses the result grid. This ties the button's behaviour to display text, so any change to the caption or to how it is set could silently make the button compress when it should search, or the reverse. The button should track its next step on its own, with the caption only reporting that step. What users see and do should not change: the two captions, the alternation, and doing nothing when the goods name is empty.

Right now toggleAdvancedSearch returns early if m_goodsName is empty. Otherwise it compares m_advancedSearch->text() with the advancedCaption constant. On a match it calls search() and sets the text to compressCaption. Otherwise it calls compressSearchGrid() and sets the text back to advancedCaption. So the widget's text is the only record of which step comes next. buildControls starts the button on advancedCaption. The two file-level constants exist only to keep the initial caption, the comparison and the setText calls in step.

I'll hold the step in a member, m_advancedSearchStep, an AdvancedSearchStep enum with Search and Compress, starting at Search. A static advancedSearchCaption maps a step to "高级查找" or "筛选压缩". setAdvancedSearchStep sets the member and the text together, so they cannot drift apart. toggleAdvancedSearch then switches on the member: Search calls search() and moves to Compress, and Compress calls compressSearchGrid() and moves back to Search. buildControls takes the initial caption from the member, which lets me drop the two constants. A plain bool would also work, but a named enum reads better in the switch. It also matches the store button in the living-expenses window, which is getting the same treatment with its StoreMode and storeCaption, so the two windows stay alike. The header needs the enum, the static caption function, the setter and the member.

Edge cases: the empty-name early return stays ahead of the switch, so the step does not advance when nothing is searched. Nothing else should write m_advancedSearch's text directly, or it would fall out of sync with the member, and that still needs a check. A test should confirm the button starts with "高级查找", and that a press with a goods name searches and shows "筛选压缩". The next press should compress and show "高级查找" again. A press with an empty name should change neither the caption nor the step.